The source formatting is inconsistent across the project. Some constructor initialisers sit on their own lines while others share the signature line. Binary operators wrap at the end of a line in some places and at the start in others. Trailing comments are spaced in different ways, and some long calls wrap earlier than needed. This test file, which checks the progress-monitor script's usage and option-help messages, is one example. I want every file laid out the way the project's formatter settings produce, so that diffs stay about behaviour and not whitespace. None of the strings the tests compare against may change.

In this test file, `OptionHelp` builds the expected help text the script prints. It is one long concatenation of colour codes, the problem and listing captions, and three indented option lines: `--backup_file`, `--progress_interval` and `--backup_type`. Right now the expression is broken by hand, one option per line. Inside `ChecksItsArgumentsBeforeLookingForAProcess`, the `usage` string and the `incorrectValue` call also wrap earlier than the configured column limit would. The formatter would not produce that layout, so I want to reflow these expressions to its output and not keep the hand-made grouping.

I am choosing the formatter's output over reaching for a readable hand layout, because the same pass is running across the other files. It turns multi-line initialiser lists into one-line `: member(value)` forms, moves `+` to the start of continuation lines, pads trailing `// namespace` and member comments, and packs short `case` labels onto one line. If I made an exception here, the next formatter run would undo it. The price is that the option lines in `OptionHelp` no longer line up one per row. That makes the expected output a bit harder to scan, but the concatenation order and every literal stay exactly the same.

The main risk is changing a string literal by accident while rewrapping. The adjacent literals in `usage` have to keep their trailing space and their order. `OptionHelp` must still produce the same tabs, newlines and colour sequence. The existing tests already pin this down: `ChecksItsArgumentsBeforeLookingForAProcess` compares the script's real output to these strings, so it should keep passing unchanged. I also want to confirm that a second formatter run leaves the file untouched.